Storing a field of an object into a local and updating a local by such a field are one family in the register interpreter: both handlers read their operands through the same shared step. In the translator, though, their operands are encoded in two different places, one in each of the two switches in `Translator::instructionOf`. A change to one can silently drift from the other. I want the encoding of the whole family written once so it stays consistent. The interpreter's shared step should also get a name that says it reads the field. Behaviour should not change.

`Translator::instructionOf` uses two switches today. The first one handles `ERegister_set_local_field` next to the single-local cases and sets `a` to `firstSlot`, `b` to `secondSlot` and `c` to four times `aUnit.third`. The second switch builds its cases from macros, and `LOCAL_UPDATE` emits both `ERegister_update_local_##inWord` and `ERegister_update_local_field_##inWord` with its own copy of that same three-operand body. On the interpreter side, `register_set_local_field` and every `register_update_local_field_##inWord` start with the same macro: it reads local j's address, the object from `SLOT(ins->b)`, and the field at an offset taken from `c`. So the translator writes one operand layout in several places while the consumer expects a single layout.

My plan is to take the field case out of `LOCAL_UPDATE`. I will add a `LOCAL_FIELD_UPDATE` macro that emits only the `case ERegister_update_local_field_##inWord:` label. I will expand it through `ARITHMETIC_FAMILY` in the second switch, directly before a single `ERegister_set_local_field` case that holds the body. Every update label then falls through into the set body. The alternative is to keep a field body inside `LOCAL_UPDATE` and have it cover the set case too, but that needs a second copy, and duplication is the thing I am trying to remove. Ordering is the one fragile point here. The labels must sit immediately above the set case with nothing in between, and the new macro needs its own `#undef` next to the others. The first switch loses its set case. The first switch's default only breaks, so nothing else should be affected, though whether the two switches share any other state is probably worth a quick look.

In the interpreter I am renaming `FIELD_OF_LOCAL_ABOVE_ADDRESS` to `READ_FIELD_OF_LOCAL` and rewording its comment. The name now says the step reads the field into `value` before a store or an update. A test should pin down that the set instruction and each update-by-field instruction carry `a` = first slot, `b` = second slot, and `c` = four times the field index. It should also run both through the interpreter, including a dividing operator with a zero field, which must still retreat.